The chart parser only reports what is wrong with the five fields (DAY MONTH YEAR HOUR SEX) as an English message string. That is not enough for korvilen --pdf, which has to tell the user the same thing in Russian and cannot reliably pick apart the English text. A caller should be able to learn, without parsing any text, what kind of problem occurred: the wrong number of fields, a field that is not a number, or a value out of range. It should also learn which field it was, or how many fields were found, along with that field's name and allowed range.

Right now, ParseFields and ParseLine fill ParseResult with either an input or an English error string. When the field count is wrong, the string says "expected 5 fields DAY MONTH YEAR HOUR SEX, found " plus the count. When a field fails, it starts with the rule's name, followed by "is not a number", or the sex wording, or the out-of-range text. The table of names and ranges, FieldRules, lives in an anonymous namespace in this file. Another renderer therefore can't reach the structure behind the message and can't rebuild it in Russian.

I'll keep the English messages exactly as they are. Next to them I'll add a small enum, FieldProblem, with the values None, Count, NotNumber and OutOfRange, plus a field index. I'll also move FieldRule and FieldRules into the header as inline constexpr, so the PDF side can use the same names and bounds instead of copying them. I prefer this to a separate Russian error string because it keeps the parser independent of any language and lets each caller word the message itself.

The field index has two meanings, and the header comment has to say so. For NotNumber and OutOfRange it is 0..4, DAY through SEX. For Count it is the number of fields found. Both count paths need to set it: the span check in ParseFields and the token count in ParseLine. ParseLine's "empty line" case returns early with count 0, so problem stays None there while error is set. That is probably worth a look by callers. Inside the loop I set field = i before checking. A failed parse of SEX reports NotNumber even though its message talks about 1/М/2/Ж. On success I reset field to 0, so a good result reads None and 0. Tests should check each problem kind, the index of the failing field (for example YEAR out of range gives 2), the count for too few and too many fields, and None/0 on success. They should also check that the English error texts are unchanged.